The analysis grid tests, and several other sources and tests in the project, do not follow the project's automatic formatting rules. Running the formatter over them rewrites many lines, so any real change in these files comes mixed with layout noise, and a formatting check would fail on them. I want these files brought to the formatter's layout exactly, with no change in behaviour. Every test should compile to the same checks, and every byte string the tests feed the parser should stay byte for byte the same.

The analysis grid test file has several things the formatter would rewrite. Short loops sit on one line with their bodies, for example the loop that appends each sample line with a rotating break and the loop comparing the three cells. The table of sample lines for the mark-reading test packs many entries onto each row and ends with a trailing comma, which the formatter takes as a sign to put one entry per line. Adjacent string literals in the encoding test share one line. And one expectation in the full-disk save test is wrapped even though it fits within the limit. The same kinds of drift show up in the grid-reading source, the ASCII export tests, the INI code and the test helpers.

The cause is plain. Nothing is functionally wrong. The cost is noisy diffs and a failing format check, so the fix is to run the formatter and accept what it produces, not to hand-tune a layout of my own. Hand-tuning would just drift again.

The one place I have to take care is the split string literals. In the UTF-8 case, the double mark "\xEF\xBB\xBF\xEF\xBB\xBF" is kept apart from "1\t0.00\t0" on purpose, because "\xBF1" written as one literal would be read as a longer hex escape. In the UTF-16BE byte array, pieces like "\0" followed by "1" must stay separate literals, or "\01" becomes a single octal escape. Putting each piece on its own line keeps every literal boundary as it is, so the bytes are unchanged. The explicit length of 20 on that QByteArray also stays, so the embedded nulls still count. I need to check that the formatter only moved the breaks between literals and never merged two of them.

The sample-line table holds entries whose meaning depends on exact characters: control characters \x01 and \x02, quoted cells with embedded CR LF, the empty line, the lone tab, and the euro sign added with QChar(0x20AC). Going to one entry per line must keep the order, because each line's break is picked by index modulo three from the breaks array. If any entry moved or was dropped, the mix of "\r\n", "\n" and "\r" across lines would shift. So I keep the order exactly as it is and only change the line breaks between entries.

The other files get the same treatment. In the source, the long if-returns in DecodeText and the digit loops are split. The column alignment in the kPowers table is adjusted. Elsewhere, one-line function bodies are opened up, an INI field comment is realigned, and long expectations in the export tests are rewrapped. None of this changes a token.

No new test is needed, since behaviour is meant to stay put. What counts is that the existing suite still passes as before. The encoding test must still see the double-mark and big-endian inputs decode to a first cell starting with U+FEFF. The mark-reading test must still agree with the row and cell readers on every sample line. The export and save full-disk tests must still expect the same message texts. A second run of the formatter over these files should then change nothing.